The restore test only checks the name of the folder the browse dialog opens at. It cannot tell which data folder that backups folder belongs to, so a dialog opening under the wrong data folder would go unnoticed. The test should also confirm the parent folder.

FolderBrowser can report the name of the selected tree item through SelectedName, which asks the tree for TVGN_CARET and returns an empty string when nothing is selected. The restore test waits for that name to equal kBackupsFolder. A bare folder name is ambiguous, because every data folder probably has a backups folder of the same name. Now that OpenBrowser is given the data folder, I want to check the level above the selection as well.

I'll add SelectedParentName next to SelectedName and follow the same pattern. It gets the caret item, asks for TVGN_PARENT of it, and returns Name(parent). It returns an empty string when there is no selection, and also when the selection is a root with no parent, so callers never get a null handle. I'll declare it in the header with a comment that matches SelectedName's. The test should then wait until SelectedName is the backups folder and SelectedParentName is the data folder's last path component. It needs to compare against the bare name without a trailing "\".